When the sensor calibration dialog refuses a number, the error message says only something like "'4,5' is not a valid floating point value" or "'-1' is out of range". It does not say which field is wrong, and the dialog has four entries: paper height, gap, threshold and intensity. The user has to guess which one to fix. The refusal should name the field by the caption shown next to it, for example "Paper Height: '4,5' is not a number". Other dialogs that check numbers, such as network and clock setup, should word their messages the same way.

Right now `ButtonCalibClick` reads the height and gap texts and hands them to `LengthDots`. `ButtonSetClick` does the same for the threshold and intensity texts through `SettingValue`. Both helpers take only a `QString`, so when they build a message they have nothing but the text to work with. They call `NotAFloatMessage` or `NotAnIntegerMessage` for a text that does not parse, and build their own `tr("'%1' is out of range")` for a negative value or one past the int32 dot limit. A caption needs the widget, and a plain string cannot supply it.

My fix is to pass the `QLineEdit*` to both helpers instead of its text. Each helper reads `edit->text()` itself and gets its messages from the shared field-caption helpers, `NotANumberMessage(edit)` and `OutOfRangeMessage(edit)`. These find the label that belongs to the edit and put its caption in front of the message. I could leave the helpers taking strings and add a separate caption argument, but every caller would then have to look up the label. Passing the widget keeps one way of finding the label for every dialog.

The float and integer wordings now become one "is not a number", which is fine because the caption says what kind of field it is. The parsing itself stays as it is. An empty length still counts as 0. An empty intensity is still refused, because `PanelTextToInt` fails on it. A negative value and a product above `int32_t` max are still out of range. Whether the caption is found depends on how labels are named. In the config panel, `EditGapSize` and the `EditReference*` edits do not follow the usual label naming, so that code passes an explicit label name. I still need to check that `EditReference` and `EditInten` in this dialog resolve to the captions the test expects.

The same switch is needed in the network setup port check and the RTC setup loop, which today call `NotAnIntegerMessage` on the raw text. `CollectConfigFromPanel` should also replace its error with the captioned message. Each of these files needs the field-caption header included. The data-driven refused-number test should pin the exact strings: "Paper Height: '4,5' is not a number", "Gap: 'inf' is not a number", "Paper Height: '-1' is out of range", "Paper Height: '1e8' is out of range", "Sensor Intension: '' is not a number" and "Threshold Value: '-5' is out of range". The test should also check that the dialog stays open and the record stays unconfirmed.